When the board stops accepting serial data, pressing Stop, sending Ctrl-D or disconnecting can freeze the GUI. Those calls wait on the port, which is held by a worker write that never finishes. Stop, soft reset and disconnect must return promptly even when the port is stalled, and the aborted operation should still end cleanly.

The test fake port's write() currently records data straight away. It has no way to act like a device that accepts nothing, so nothing in the tests shows the GUI thread getting stuck behind a stalled write. The real SerialPort is gaining a bounded try_write() that gives up at a deadline on both its write mutex and its lifetime mutex. The fake has to implement that same override. I am giving the fake a std::timed_mutex _write_lock that write() holds for the whole call, the way a real port's writer holds its lock. Under block_writes(true), write() counts itself in _stalled_writes, notifies, and waits on _arrived until it is unblocked, unplugged or closed. try_write() uses try_lock_for with its timeout and returns 0 if the lock is busy or writes are blocked. The recording path is shared through _record_write.

The test starts an operation and waits until stalled_writes() reaches 1. It then calls interrupt, soft_reset and request_disconnect from another thread. That thread must finish within WAIT_MS. After unblocking, the test pins down the exact bytes written and that the operation fails with ABORTED.